Sources joined from whole MPEG program or transport streams get a gap or jump in the picture at each seam, because the next piece starts where any track of the previous piece last ended. The picture of each later piece should continue exactly where the previous piece's picture stopped.

Today each Track keeps only lastDts and an end that is lastDts plus the packet's duration. The shift for a new piece puts it where the one before ended, and that seems to be taken from whichever track ran furthest. Two things go wrong. Sound usually runs a little past the picture at the end of a piece, so the next piece's picture starts late and leaves a hole. And a decode-time end is not where the picture is shown when frames are reordered. So I make end mean where the packets shown so far end. I add first, the time the first packet of the current piece is shown, so the piece's first shown frame lands on the previous picture end rather than its first decode time. The shift stays one value for the whole input, so sound and picture keep their distance. That rules out aligning each track on its own.

I add two helpers. IsVideo picks out the picture tracks. PieceEnd returns the previous piece's picture end, or the given track's end when there is no picture, as with sound-only input. The header comment also needs to say that a piece begins where the picture of the one before it ended. A test should join two pieces whose sound outlasts their picture and check that the picture times run on without a gap. A second case should use B-frames, where the first presentation time is later than the first decode time. A third should cover a sound-only source.